Scanning the picture headers of a video whose file is not yet in the system's cache is slow: every sample head is read separately, and each read waits on the disc in turn. The scan should run much faster on a cold file and still return exactly the same headers.

In `picture_headers`, each sample is visited in order. Its first `head_size` bytes are read, or the whole sample when the header lies further in. On a cold file every one of those small reads blocks on the disc before the next is issued. The heads are probably spread out between other data, so the system's sequential readahead likely does little for them. Reading the whole file or mapping it would pull in far more than the heads. Instead I will tell the system ahead of time which head ranges are coming, through a new `will_read_heads` on `avi_file` that issues `POSIX_FADV_WILLNEED` per sample, so it can fetch many at once.

Every `prefetch_window` samples I ask for a range ahead. At s = 0 the range is [0, 2·window); after that it is [s+window, s+2·window). That way a window is always in flight before the loop reaches it. The hint must clamp `first` and `end` to the stream and skip empty samples or offsets past the file's end, all without throwing. It covers only the first `limit` bytes, so samples read whole still fetch their remainder on demand. Tests should pin down that the headers are identical with the hint, and that out-of-range bounds are harmless.